The router mode comes from three sources: the --router option, the ROPEWIT_ROUTER environment variable, and the player's own on/off setting. Nothing yet decides which of them wins. The option should win over the environment, and the environment over the setting. Tests and CI rely on the environment to stop a player's setting from sending discovery. A malformed value in the source that counts must be reported as an error, not quietly replaced by the setting.

Today PortMapper::parseMode reads a single text, which can be "off", "discover" or an http:// URL. It fills Config or returns false with a sentence in error. Nothing combines the option, the environment variable and the setting, so each caller would have to work out the order itself. I want one static function next to parseMode, called chooseMode, that takes the option text, the environment text and the setting's bool. It treats a text as given only when its trimmed form is not empty, so an empty or whitespace-only variable falls through to the next source. The first text that counts goes to parseMode. If neither counts, the setting maps to Discover when on and Off when off, and that path always succeeds. I keep parseMode as the one parser so the error wording stays in one place. I don't fall back on a bad value: if the option is "maybe", the call returns false even when the environment says "discover". Config keeps its other fields, and the mode is probably left alone too, since parseMode returns false.

The caller that reads --router and ROPEWIT_ROUTER probably still needs switching to this function. The test should pin down several cases. With no texts, the setting alone decides. "off" in the environment beats a setting of true. A URL in the environment beats a setting of false and lands in rootUrl. The option beats the environment, and the error stays empty on success. A malformed option returns false, leaves a preset Off mode unchanged, and names "maybe" in the error.